The README test collects every "scripts/NAME" in README.md and checks that each one exists under the source root. It wrongly picks up the tail of longer paths such as share/corvane/scripts/spinit. Those tails cause false failures. Only references that are paths from the top of the checkout should be checked.

Right now readme_scripts() matches \bscripts/[A-Za-z0-9_.-]+. A word boundary holds right after a slash, so "share/corvane/scripts/spinit" yields "scripts/spinit". The test then probably looks for that under kRoot and fails, even though the README is describing an installed path and not a file in the checkout. The same thing happens after a dot or a hyphen, because \b only checks against word characters.

std::regex (ECMAScript) has no lookbehind. So I'll require the match to start either at the beginning of the input or after a character that can't be part of a path: not a slash, letter, digit, underscore, dot or hyphen. I'll capture the real path in group 2 and insert (*it)[2] rather than the full match, so the preceding character isn't included. Without multiline mode, ^ only matches at the very start of the file. A reference at the start of any later line still matches, because the newline before it satisfies the character class. A test should show that share/.../scripts/spinit is excluded and that plain scripts/foo, including one inside backticks, is kept.